Today there is no way to get rid of a Spotlight picture I don't like. It keeps showing up in the window, and "save all pictures" keeps copying it into my kept folder. I want a "delete this picture" command in the window's system menu and on the Delete key, working in both the window and the full-screen view. It should ask me once, send any copies already in the kept folder to the Recycle Bin, and then show the next older picture. The picture should stay hidden across restarts. I also want a "restore deleted pictures" command to bring them all back.

Right now the main window steps through the catalogue and shows each entry with `ShowEntry`, which sets the date in the status bar and refreshes the story. Nothing lets the user drop a picture, so every Spotlight image the scan finds comes back on each start and on each save. I am adding `OnDeletePictureChosen` and `OnRestoreDeletedChosen` to the handlers, plus `OnUnwantedListLost` for the case where the index had to be rebuilt and the record of deleted pictures is gone. The menu entries, the Delete key and the `WM_SYSCOMMAND` dispatch live in the other window file. I also need `EnableDeleteCommands`, which greys out delete while the placeholder is on show and greys out restore while nothing is left out. `ShowEntry` has to call it so the state follows every move.

What should be deleted is the picture the user is actually looking at, so I fingerprint `图片框1.PictureBytes()` and not the path. If the bytes can't be fingerprinted I warn and stop; I don't want to hide something unnamed. The kept copies are found by content in the kept folder, using the same bytes. That folder comes from `keptFolderSource_` when a test supplies one, and otherwise from `keepFolder_`. The question names the picture and its date, and it says how many copies will go to the Recycle Bin when there are any. The owner of every message box the delete shows is the full-screen view when it is open, so the box appears on top of it and not behind.

Removal goes through `RemoveCopies` with an injected `recycle_` platform, so a test can fake the shell. If the Recycle Bin can't take files from that folder, I ask a second time before deleting permanently. That question defaults to No because the loss can't be undone. If the user cancels, I stop quietly. If the removal fails, I show the system error and leave the picture in place, because a copy may still be on disk and the user should be able to try again.

Only once the copies are gone do I touch the catalogue. I wait for any pending index write, add the fingerprint to the unwanted list in the index, hide it in the catalogue, and show what `DropCurrent(copies)` returns, which should be the next older picture. Then I update the total in status-bar part 0. If the index couldn't record the fingerprint, the picture is still gone for this session, but I tell the user it will come back after a restart. Restore clears the unwanted list in the index; if that write fails I say so and change nothing. Otherwise it forgets the list in memory, rescans under a wait cursor, rebuilds the view through `OnWindowCreated`, and refreshes the menu state. A missing index counts as restored.

There are edge cases. The placeholder returns early. Holding Delete down must not ask repeatedly, so the key handler ignores auto-repeat. Deleting the last picture probably lands on the placeholder, and `EnableDeleteCommands` then greys delete out. The new includes are `delete_picture.h` and `scan_platform.h`.

Tests should pin down the following. There is exactly one question, and it defaults to Yes. Only the kept copies are handed to the shell, never Windows' own asset file. After the delete the window shows the next older picture and the count drops. The unwanted list survives a restart. The permanent-delete question appears only when the bin is unavailable, and it defaults to No. A failed or aborted shell operation leaves the picture shown. Restore brings the pictures back and greys its own command again.